Two problems on the sample page of the widget kit. First, the valve pictures in the image lists are drawn with a near-black outline. It looks fine in the light style, but it almost disappears against a dark list background such as "Onyx Blue". The outline should read clearly in both styles.

Second, checking keyboard navigation and accessibility means tabbing through the page by hand. I want a command-line mode that prints the page's tab order, one control per line, with the name a screen reader would use for each control, and then exits. This would let focus-order and labelling mistakes be caught quickly or by a script.

ValvePicture draws the valve body outline with a pen of 0x30,0x30,0x30 over a light fill. The fill stays visible on any background, but that outline only shows against a light one. The function takes only the actuator colour and the motor flag and knows nothing about the active style, so choosing a pen per style would mean new parameters and changes at every call site. A mid grey such as 0x78,0x80,0x88 contrasts enough with both light and dark list backgrounds. That is the smaller fix, and I'll add a comment on the pen explaining why that colour was chosen.

For the tab order, main already parses options and then builds and shows the page before deciding whether to take a screenshot. I'll add a new option next to the screenshot and open-picker options and handle it right after show(). I call QApplication::processEvents() first so the show and polish events have run and visibility is settled. Then I follow nextInFocusChain() from the page until the chain comes back to the page. I keep only widgets that have the TabFocus bit in focusPolicy() and are visible, because hidden widgets and click-only widgets are not reached by Tab.

For the name, I prefer accessibleName(). If that is empty, I look for a QLabel under the page whose buddy() is the widget. If there is still no name and the widget is a QAbstractButton, which needs a new include, I use its text(). Each line prints the class name, the objectName and the name, separated by tabs, and the program returns 0 before the screenshot branch. Label text is printed with any mnemonic ampersand still in it, and if several labels point at one buddy the last one wins; both are acceptable for a diagnostic. A test should run the option against both styles and check two things: every line has a non-empty name, and the order matches the visual layout.